The loop command, which flashes board after board on each port until it is stopped, only knows the download loader. Boards that must be programmed through the ROM bootloader (--rom) can only be done one at a time with the single-run command. I want --rom to work in the loop as well: the port at the ROM bootloader's speed, each device's run, byte count and, with --chip-id, its chip ID in the device log and on screen. Reconnects must work too. An image the ROM run cannot program should be refused once, before any port opens, not once per board.

Today RunPortLine opens each port with OpenDevicePort(port, op, name) and its default settings, then calls RunDeviceLoop with the image and the wake patience, so every device is a download run. The log hook takes the byte count with BytesOfStatus(end.status), which reads it back out of the status text. When a port goes and comes back, AwaitPortReturn reopens it the same default way. None of this fits a ROM bootloader run. The bootloader takes its line speed from the first 0x7F, so the port has to open at command.baud in the same way RomCommand opens it. A ROM run's status is not the download's closing text, so its bytes cannot be parsed from it.

Writing a second loop just for ROM would copy the waiting for a device, the taking-off wait, the tally and the interrupt handling, and the two copies would drift. So the loop stops knowing how a device is flashed. It becomes RunLineOfDevices and takes a FlashDevice. The port line picks it once, either a ROM turn (RomTurn, with a RomLine holding the ROM state of this port's line) or the download turn (DownloadTurn) built from the image and the wait. The DeviceEnd the loop hands to the hook then carries the bytes itself, plus chipIdAsked and chipId, so the hook writes end.bytes. When the ID was asked, it first calls log.SetChip. An empty ID is recorded with the reason "chip ID unreadable".

The settings string is worked out once, RomLineSettings(command.baud) for --rom or kDeviceLineSettings otherwise. It goes both to the first open and to AwaitPortReturn. Otherwise a reconnected ROM port would come back at the wrong speed. AwaitPortReturn therefore needs the settings among its parameters. The DeviceLine on screen should also append ", chip ID …" or ", chip ID unreadable" when the ID was asked.

The image check belongs in RunLoopCommand, after the firmware is loaded and before any port is opened. If rom::ImageFitForFlashing(*image, command.eeprom) says no, I show the " File corrupt " message and reset the image. That sends the run down the existing no-image path, so each port's log still gets its line for the run and nothing is refused board by board. The check only applies with --rom, and --eeprom is part of it because it probably changes which areas the image must fit.

Tests should pin down the device log: without --chip-id a line has only the usual fields. With an ID read it gains chip_id after them, and with an ID unreadable it gains chip_id and reason. Beyond that, an unfit image under --rom should give one message and a file-problem line per port with no port opened. A ROM loop port that returns should be reopened with the ROM settings. The byte count in the log should come from the run and not from the status text.